The shell's hit test on the cube casts float distances straight to int, which is undefined for a NaN or a distance beyond int's range, and a NaN must never count as a hit. The crowd's crush test already guards against this with its own helper. I want one shared box test that the crowd, the tanks and the shells all use, where a NaN or out-of-range distance always reads as far away.

Today checkPersonCollision relies on a static truncateOrIntMin in the people code. That helper turns NaN and values beyond int's range into INT_MIN, so the comparisons fail and the person is not crushed. checkShotCollision has no such guard: it casts each axis with a plain (int), so a NaN or huge position is undefined behaviour, and the float-cast-overflow sanitizer catches it. The two tests differ in one way that matters. The crowd's box reaches cube->size vertically, while the shell's box reaches cube->size / 2 on every axis. The tanks probably do a similar check and should share the fix.

I'll move truncateOrIntMin into the maths library and make it public, since the people code probably still needs it for bucket indices. Next to it goes insideCrushBox(centre, point, halfWidth, halfHeight), with halfHeight covering the y difference. I'd rather fix the rule in one place than copy the helper into each caller. INT_MIN needs its own early rejection. Otherwise a huge box, such as a half-width of 1e38, would count an INT_MIN distance as inside.

Tests should show that truncation toward zero and the strict bounds are kept: (59.9, -79.9, 30) against a centre at (10, 20, 30) is inside, and 60.5 on x is not. They should also check that NaN on each axis, ±3e9, 1e38 and -infinity all return 0, with the arguments swapped and the box made huge. The header comment should say what the box means, and the header should declare both functions.